Switching a model's units today happens silently: the numbers already typed are not converted, so a 100 in spacing quietly becomes 100 m and can be saved at a scale the user never entered. When a model is present, the user should be told this and asked to confirm before the units change.

Today choose_units accepts any answer from 1 to 3 from the choice box and sets the units straight away, with no word about the model's values. The only place this can be fixed is the dialog, so I plan to add a yes/no question there. It runs only when a model is present and the choice actually differs from the current code. Declining or cancelling leaves the units as they were. Re-choosing the same units also returns early, so no pointless question appears.

This test script picks units right after building a model, so the new question now appears. The script has to answer it. Chaining .answer(1, 2) after the option call looks like it answers "Yes" in box 1 of 2. Otherwise the script probably desyncs and the later main(2) click lands on the wrong screen. The other scripts that pick units on a model need the same answer. One session test should also check that the message text is shown exactly once and that coordinates then read in metres.